The peak-memory measuring in this benchmark file, which reads resident and peak figures from /proc/self/status and resets the peak through /proc/self/clear_refs, is private to it. Other benchmarks need the same measurements, so the logic should live in one shared place rather than be copied per file.

This benchmark file defines two local helpers. StatusMB scans /proc/self/status for a line starting with the given field name plus a colon, such as VmRSS or VmHWM, and converts the kB value to MB. It returns 0 when the field is missing. StartPeakMeasure writes "5" to /proc/self/clear_refs to reset the high-water mark, then returns the current VmRSS. Report takes a residentBeforeMB figure, so it probably reads VmHWM against that baseline. Other benchmarks that want the same figures would have to copy this code, so I am moving it into a shared bench/memory.h. This file then includes that header and drops its own <fstream> include, which only these helpers needed.

The shared versions must keep the same names and behaviour so that Report and the callers compile unchanged. That means the same field matching, the same kB-to-MB division and the same 0 fallback. I still need to check that the new header declares StatusMB and StartPeakMeasure, and that a build target links it wherever the implementation ends up. A quick check is that the benchmark builds and reports the same memory counters as before.